The cash-in and cash-out managers each keep their own copy of the same two helpers. One builds a cash-flow row from a document. The other snapshots the fields a committing operation overwrites, so they can be put back before a rerun. The copies differ only in which id field they use and whether the amount goes to debit or credit. Any fix to one must be repeated by hand in the other, and the copies can drift apart. The behaviour should be defined once and shared.

Today FlowRow for TEntryCashIn copies workplace, cash type, date, account, annotation, currency and exchange rate into a TEntryCashFlowLayer. It puts szCashInId into szCashId and decAmount into decDebit. The cash-out version is the same except it uses szCashOutId and decCredit. The local TRecordState saves the document id, intTransactionId, szJournalReferenceId and each item's taxation and exchange rates. Restore writes them back, walking items only up to the smaller of the two counts. The two structs are identical apart from the id member.

I'll move both helpers into the CashDocument namespace, next to SameCode. The varying parts become pointer-to-member parameters: the document's id field, and the debit or credit member of the flow layer. I'll do that rather than add a virtual base or a shared interface on the entry types, because those structs probably shouldn't grow an inheritance link just for this. A template keeps them untouched. Each file keeps a thin FlowRow wrapper and a TRecordState alias, so call sites stay the same.

The shared template has to keep the min-bound loop and the exact field set, or a rerun after a partial commit behaves differently. Tests should check that a cash-in row fills only decDebit and a cash-out row fills only decCredit. They should also check that Restore brings back the id, transaction id, reference and item rates, including when the item count has changed.